Splitting a multipart message can blow up. A part that repeats its boundary= header line, a nested part that does so at every level, thousands of tiny parts, or an empty boundary can each make the parser produce a huge number of parts. Deep nesting can also copy the same large body once per level. A single crafted message can then eat memory and time far beyond its own size. Parsing any message should yield a bounded number of parts holding a bounded multiple of the message's bytes, while ordinary messages split exactly as they do today.

Today `Split` finds each delimiter and builds a `MimePart` for every piece that is not just the closing "--". Each such part copies its piece into `part.text`. `Decode` then reads the piece's header lines through `ReadHeaderLine`. Whenever a header line contains BOUNDARY=, and the depth is under `kMaxNesting`, it records that boundary and recursively splits the whole rest of the text after that line. Nothing limits how many times this happens within one part. Three boundary lines in one part cut the same rest three times, and every part cut out of it does the same again, so the work grows exponentially with depth. Separately, each level copies its piece, so one large body nested forty levels deep is held forty times. A flood of tiny parts, or an empty boundary whose delimiter "--" matches at every pair of dashes, just makes parts without end.

There are two separate causes, and I want to handle each at its root. For the repeated lines, only the first boundary line of a part should split. Later ones would only re-cut the same rest. I'll replace the loose `madeNested` flag with a small `HeaderState` that carries both `madeNested` and a `splitTried` flag, and pass that through `ReadHeaderLine`. A later boundary line is still recognised as a header line, so `matched` stays true and the header/body decision doesn't change. Only the recursion is skipped.

For volume, limiting depth alone is not enough, because the tiny-parts and empty-boundary cases are flat. I'll give the splitter a budget fixed at construction. It allows a maximum number of parts and a byte allowance of the input size times a constant, with a floor so small messages aren't starved. The multiplication saturates at SIZE_MAX instead of overflowing. Before copying a piece, `Split` reserves its size. If the part count is already at the cap, or the piece exceeds the remaining bytes, a sticky `capReached_` flag is set and splitting stops. Once that flag is set, later `Split` calls don't even search for delimiters. Making it sticky matters: without it, a smaller later piece could still slip in after a larger one was refused. The callers that create a splitter (`SplitParts`, `SplitByBoundary`, `DecodePart`) must now pass the relevant text size: the raw message, the text being split, or the part's text.

I'll also trim the copies that the budget doesn't count. Comparing a piece to "--" through `common::Trimmed` probably builds a string of the whole piece just to test it, so a view-based trim is better. In `Decode`, the body is currently copied out with `substr` and then moved back. Erasing the header prefix in place avoids that copy. For base64, the text becomes the decoded bytes up to the first NUL, assigned directly rather than through `CutAtNul`. For the quoted-printable and plain cases, `part.text` is simply left holding the body.

Some edge cases need care. A zero-length piece still counts against the part cap, which is exactly what stops the empty-boundary case. When the cap is hit inside a nested `Split` with nothing made yet, it returns false, so the parent keeps its own content type rather than "Multi". That degrades gracefully. A message without a boundary still adds its whole text as one extra part beyond the cap, so any external check should allow the cap plus one.

Tests should pin down several things. A part with a duplicated boundary line and a stray second boundary yields exactly one nested split, and the recorded boundaries are only the ones used. For the hostile inputs (repeated boundary lines across levels, thousands of lines in one part, many tiny parts, an empty boundary over a dash run, deep nesting around a megabyte of base64), the part count must stay at or under `kMaxParts` and the held bytes must stay within a small multiple of the input. The fuzzer should abort if the part count exceeds the cap plus one.